In the reading fuzzer, each profile iteration always constructs a second Translation for the file route, even when only the in-memory route runs. The file-route object should exist only when both routes are compared, so single-route runs do no wasted setup.

Today the loop over fuzz::ProfilesFor(size) declares fromMemory and fromFile together at the top of each iteration. fromMemory is given the reading profile, fed the text, and checked. Then, if bothRoutes is false, the loop continues. When that happens, fromFile has been default-constructed and destroyed without ever being used. Translation may be costly to build or tear down, and a fuzzer runs this loop very many times. It also makes the code read as though both objects are always needed.

I'll move the fromFile declaration to just after the early continue, next to where it first gets its profile set and reads the scratch file. Nothing about the comparison logic changes: memoryAccount is still computed from fromMemory first and compared with Check on fromFile. Since Translation is default-constructed either way, construction order relative to fromMemory's work should not matter, though I'd check that its constructor has no shared side effects that fromMemory's reading depends on. No new test is needed beyond the fuzzer still building and running under both route settings.